The sources do not follow the project's formatting style. Some lines run past the column limit, such as the ProtocolVersion refusal in TIdHTTPStored::CheckHonoured, and some test tables and include blocks are wrapped or aligned by hand. I want the code reformatted consistently, with no change in behaviour, so that later diffs stay small and easy to review.

In CheckHonoured, the Refuse call for ProtocolVersion puts the condition and the whole message on one line. That line is over the length the formatter allows, while its neighbours fit. The test files have the same problem the other way round: table rows are packed by hand, comment columns are aligned by hand, and gtest is included in its own block ahead of the system headers. I am running the formatter over all of these files together so they come out the same. I am not fixing single lines by hand, because hand fixes would drift again.

This is layout only. The condition stays the same, and so does the message text "ProtocolVersion pv1_0 is not supported: requests go out as HTTP/1.1". The HandleRedirects check and the HTTPOptions loop stay as they are. I still need to check that moving the gtest include among the system headers does not change behaviour. The existing tests should pass unchanged. No new test is needed; the point is that a second formatter run leaves the files alone.